When a level starts or the player leaves the quest, the parts of the level screen do not fade at one pace. The HUD, the totems' panel, the board, its sand box and its gems bar should all appear and disappear together. Today the board and its companions probably lag behind or run ahead of the HUD, so the screen builds up and comes apart piece by piece. The fix should make all of these parts half visible a quarter of a second after the level's caption appears, and half gone a quarter of a second after the player leaves the quest.

`CGameBoard::Show` takes its fade as `seconds` and turns that into a rate of 1/seconds before handing it to the mesh. Every other fade the game passes, such as `screens->HideForm(form, 2.0f)` in `CLevel::HideLevelScreen` and probably the totems' and the shop's, is given as a speed in opacity per second. So the board speaks a different unit from everything around it. `HideLevelScreen` gets away with it by passing 0.5 seconds, which works out to rate 2, the same as the quest form's 2.0. But any caller that thought in speed and passed 2.0 would get the board fading over two seconds. That is probably what happens when the level screen comes in.

I could keep `seconds` and fix each call site's number. I would rather make `Show` take a `speed` like every other fade, because the mismatch in units is the real cause and would trip the next caller too. The rate becomes the speed itself, and 0 or less still means at once. The header comment must say this, with 2 as half a second, so nobody reads it as a duration again. `HideLevelScreen` then passes 2.0f instead of 0.5f. Every other caller of `Show` still needs a look, especially the one that brings the board in when the level starts, to be sure its number is meant as a speed.

The test drives a new player through the main menu and the story pages. It turns the quest tutorial off so play goes straight on. It waits for the quest form to become visible, advances 0.25 s, and checks that the HUD alpha is near 0.5. It then checks that the first totem panel sprite, the board mesh opacity, the sand box fade and the gems bar alpha each match the HUD within 0.05.

For the way out, the test waits until the board is idle in play and opens the game menu. It clicks leave quest, waits until the mesh opacity drops below 1, advances another 0.25 s, and runs the same checks. Reading the mesh and sand box needs a small probe onto the board, so the test file includes one from the board headers.